The shared registry test support header pulls in the chain headers and carries a chain-describing helper that only the route-planning tests use. Every other registry test pays for that dependency. I want the header to hold only what the registry tests share, with the chain wording kept by its single user, and the remaining helpers kept short.

Today the support header includes chains/Chain.h solely for Describe, which turns a CChain into text like "C(1,2) T(2,3)". The only caller is PlannedChains in the route-planning test, which prefixes it with "s->t: ". I will move that formatting into PlannedChains and drop both the helper and the include from the shared header. Inlined, each item can add its own leading space after "s->t:", so the expected strings such as "1->3: C(1,2) T(2,3)" stay the same for non-empty chains. An empty chain would now give "s->t:" without a trailing space, but no expected row lists an empty chain. Negative identifiers print through std::to_string either way.

The fixture's Detects helper builds a fakes::Behaviour and sets only detect. I can write it as the aggregate fakes::Behaviour{answer}, but that is only right if detect is Behaviour's first member. I still need to check that in the fakes header before relying on it. I also need to confirm that no other test includes this header for Describe or for Chain.h.